Launch option parsing, failures and file locations sit in the scanning layer. That layer also prepares the demo device as a side effect of applying options, which drags scanning into every user of these helpers. They should be shared, generic code, and the demo should be prepared only by the front ends that offer it.

Today LaunchOptions::apply sets the resources and lookup URL through Locations. When the demo option is set, it also calls DemoDevice::prepare(), and that can throw Failure. Because of this, LaunchOptions has to depend on DemoDevice. Code that only wants Failure, Locations, DataFile or NetworkRequest, such as the feature code, tests and fuzz checks, still reaches into scanning/. I move those headers to common/ and take the demo preparation out of apply. LaunchOptions then no longer depends on DemoDevice, and common does not point back into scanning. The header comment changes to say the front end prepares the demo whenever isDemo() is true.

Both callers must do that themselves. In main, right after apply reports no usage error, I call DemoDevice::prepare() when isDemo(parser). It sits inside the same try, so a Failure still exits with status 1. CommandLineTool::parse calls it before it writes the demo description to standard error. Every include of the moved headers has to point to common/. A test should check that the demo still works from both front ends and that a failed preparation still ends in the Failure path.